The updater decides whether an installation is a build it can update. Today any unfinished run of this update makes the installation count as known, whatever the main executable holds now. Any unfinished journal from another update makes it count as unknown, even when the executable is a build this updater knows. It should resume only when the executable matches what the interrupted run found or left. Another update's journal should not block a known build. A half-finished undo should still require -undo first.

In LocateAndIdentify I read the main executable, sum its bytes with ByteSum and check the sum with IsKnownBuild. Then I load the journal in the install folder and override that result. kJournalThisUnfinished forces known to true with no check of the file, so a journal from an interrupted run could vouch for an executable someone has since replaced. kJournalOtherUnfinished and kJournalThisUndoing both force false, which refuses a good build just because a later update left its journal there. I also need to keep kJournalOtherFinished, a new finding, from changing anything. Only kJournalThisUndoing should still force false.

I'll take a fingerprint of the executable bytes with FingerprintOf before freeing them. I'll pass it to JournalKnowsMainExecutable, which probably compares it against the main-executable record the journal now keeps (its before and after fingerprints for the Core entry). I rely on the fingerprint, not a path, because entries are named by section and name. Tests should pin down these cases. An unfinished journal of this update accepts an unknown executable only when it matches the recorded before or after. A mismatched executable with that journal stays unknown. Another update's journal, finished or not, leaves a known build known. An in-progress undo rejects even a known build.